A test cannot tell whether a long statement hands the window a turn while it runs. On a small test database, each statement ends before the pulse's clock interval passes, so it never ticks. Tests need a way to make every statement tick, even one over a few rows, so this behaviour can be checked.

Right now StatementPulse registers sqlite3_progress_handler with a fixed kSteps of 20000 virtual-machine steps. Its callback then checks the clock against intervalMs_ before it calls the tick. That suits real use, a look every few microseconds and a tick every interval. In a test, though, counting rows over two invoices finishes long before either threshold is reached, so no tick ever happens. Then a test cannot show that the count, the deletion and the insert each let the window in.

I'll add a static setTestSteps that sets a file-local step count. When it is above zero, pulses constructed afterwards register with that step count, and they zero intervalMs_ so that every look also ticks. Setting it back to 0 restores kSteps and the clock. Since the constructor reads the value, it has to be set before the pulses of the code under test are created. The test then records which statement is busy on each tick and expects the COUNT, DELETE and INSERT statements.